The desktop app's updater currently trusts the distribution server to behave. Several failure modes need cover. An archive URL can accept the connection and then send nothing, or stall halfway. The archive or the release description can stream forever. The archive can redirect from https to plain http. A download can trickle in slowly and never quite stall. In each case the update check has to give up in bounded time, both on the background path and on the required path. It must log a clear reason, tell the user the download didn't finish, and leave the installed 1.9.0 app untouched and running.

Today the update tests exercise the happy paths and the required-update rows against a well-behaved HTTPS fixture. Nothing pins down what `run_update_check` or `required_desktop_update` do when the archive host misbehaves. A hung archive request could hold the background check, or block the required road at start-up, for as long as the connection stays open. An endless body could fill memory or disk.

The HTTP client is getting a `stall_limit` option, and its stall failure carries the text "1 秒没收到任何数据". It also refuses bodies and heads past their caps with a reason. The updater needs to ride on those, with `max_archive_bytes` capping the archive and a smaller cap on the description, whose failure text names 1 MiB. The updater also needs an overall deadline that a trickling download cannot dodge, since a transfer that keeps sending a little never counts as stalled. I'll derive that deadline from the expected size. A base time plus the size divided by a minimum rate gives `download_deadline(config, bytes)`, so a large release gets more time than a fixed timeout would allow and a small one doesn't wait forever. For 1 MiB at a 1 GiB/s floor with a one-second base, that works out to 1000ms. A fixed wall-clock cap would either cut off slow but honest links or leave room for abuse. A timeout on the whole request is the caller's, while the stall is the line's, so the two stay separate.

For redirects, the updater should refuse to follow an https address to a plain http one. The failure text quotes the target: "不跟转到 … 的跳转：https 地址只跟 https". The plain server must never even receive the request.

To test these faults I need a distribution server that can misbehave on demand, so I'll build the fixture on a `DistServer` that can hang, stall after N bytes, stream endlessly (counting what it sent), trickle, and redirect. An `UpdateFaults` fixture swaps in a client with a one-second stall limit and publishes a signed 1.9.1 archive and description. A shared helper checks four things for the background road. The whole check finishes within 15 seconds. The user sees the question and then "新版没下载完，下次打开再更新". The log has `update.download_failed` with the exact reason and no `update.install`. Finally, the app is not quitting and still reports 1.9.0.

Edge cases each get their own test. One archive hangs from the first byte and another stalls midway. An endless archive with a 2 MiB cap must fail with the cap reason, and the server must have sent well under 64 MiB, proving we stopped reading rather than just discarding. An endless description gives a `check_failed` log and no dialog at all. The required road returns the stall text as its error and installs nothing.

Finally, the deadline is tested directly. An `Updater` is built by hand against a 4096-byte archive that trickles every 20ms. The test expects a network-kind error "新版 1 秒内没下载完", after at least 900ms and under 5s. The startup tests need a matching case in which a hung required archive lets start-up carry on to the service.